The end-to-end layout checks for the pick-up list, visitor, day view, schedule, programme list and title bar message strip run only at the start size (1200 x 760) and at 1920 x 1080. The window's least size (1024 x 600) goes untested, so cramped layouts can break keys, names or messages unnoticed. These screens should be checked at the least size too, in both themes.

Right now this test keeps its own local list, kSizes, with only 1200 x 760 and 1920 x 1080, and walks every screen, theme book (sbLightWaikawa and sbDarkWaikawa) and venue naming against it. The smallest window is where keys split, names get cut and messages wrap, so it needs covering here. Adding 1024 x 600 to this local list would work, but other e2e tests probably have the same problem. I would rather keep one shared list of sizes, kE2eSizes, which probably belongs in E2eFixture.h, and have kSizes be a reference to it, so every test gets the same sizes.

kE2eSizes still needs defining or checking in the fixture with all three sizes. The header comment has to mention the least size. At 1024 x 600 the checks should still find keys whole and apart, the buyer's name and tile texts visible, and a message readable whole, including with the long venue names. The screenshots will also include that size.